The "Confronto giudizio medie" form keeps its own private hourglass helper, which sets the override wait cursor for the length of the OK run. The platform layer now provides a shared wait-cursor guard, so this local copy duplicates it. The form should use the shared one, so there is a single definition of the busy-cursor behaviour.

Today the file defines a small anonymous class, WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. Copying it is deleted. OkClick creates one on the stack, so the hourglass stays up however the run ends, including early returns after the confirmation question. The platform wait-window code now has TVxWaitCursor, which does exactly the same setOverrideCursor/restoreOverrideCursor pair. Keeping a private duplicate only invites the two to drift apart. So I drop the local class, include platform/waitwindow.h, and declare a TVxWaitCursor in OkClick at the same point, leaving scope and lifetime unchanged. QApplication was included here only for that class, so the include goes too. I should still check that nothing else in the file uses QApplication directly. I would also check that the header declares TVxWaitCursor non-copyable like the old class, though that is probably a design detail rather than something behaviour depends on.

A test should pin down that after OkClick returns, on both the confirmed and the declined path, QApplication::overrideCursor() is null again.